Diagnostics for a script currently report places and texts as the reader read them: the column counts and the echoed line come from the converted text, which may differ from the script the author actually wrote (byte-order mark, code page, line endings and the like). The column, the message and the quoted line in errors, warnings, notes and the "rows beyond the route" note should be given as the author sees the script. Otherwise an author jumping to file:line:column lands in the wrong spot or reads a line that doesn't match their file.

Today there are two `diagnostica` overloads, one for a `stato_registrato` and one for a `segnalazione`. Both build the same shape by hand. It is the file, then ":riga:colonna" if the row is positive, then the level and the message, and then the line echoed through `testo_mostrabile`. Every number and text goes out exactly as the reader recorded it. The caller in the ordered-text composer passes nothing about the author's view of the script. The note about rows lying beyond the route also formats the length's column raw. So the author is always shown the reader's coordinates and text.

The outcome and the script records now carry a `vista_autore`. It can map a column, a message and a line back to the author's view, given the file. I want both diagnostic builders to use it without duplicating the formatting a second time. I'll put the place, message and line rendering into one small internal helper that holds an optional pointer to the view. With no view it behaves exactly as the present code does: same prefix, same "\n    " indentation, `testo_mostrabile` on the line. That keeps the two-argument `stato_registrato` overload working for callers that have no view. I'll add a three-argument one next to it. The `segnalazione` overload only gains the view form, since both its calls in the composer will now always pass `esito_.vista`. Any other caller of the old two-argument signature probably needs a look.

There are edge cases. When the row is zero or negative, only the file is printed and no line is echoed, as now. For a state without a place, the printed file falls back to `file_senza_luogo`. The view, though, is asked about `luogo.file`, which is then empty. The view should probably treat an unknown or empty file as an identity mapping. Within the composer, the length note must map its column through the same view, so that both notes agree.

Tests should pin down several things. A script with a byte-order mark or a converted code page needs an error column and an echoed line that match the author's file. The reader-side place of a refused script must still be in the text the reader reads, BOM included, as the new codifica test fixes. Output without a view should stay unchanged.